The check that decides whether a shell path may be handed to a step as its source is private to the drop-list code. Other places that take a source path cannot ask the same question. Their wording or rules could therefore drift from the list's. The check should be callable from elsewhere, with the same messages and the same allowance for empty text.

Today `refusal` sits in the anonymous namespace. It returns a reason when a line can't be handed over and nullopt when it can. Empty text returns nullopt. The line is then turned into a folder item with `GetFolderItem` in `PathModeShell`. `ListItems::item` calls it for each path, and that is its only user. I want other code to use it, so I'm moving it out of the anonymous namespace. I'm closing the namespace just before it, after `notWrittenAsDropped` and `validUtf8`, which stay file-local. It gets a more specific name, `sourceRefusal`, since "refusal" alone says nothing once it is public. It is declared in the header next to `fitsTheList`.

The header comment carries the contract: the reason reads as words that follow the path in a message, and empty text passes because the step then says no file is chosen. The comment left in the source file keeps only the ordering detail, that the written form is checked first. Nothing in the body changes. The call in `ListItems::item` just takes the new name. A test should pin down that empty text gives nullopt, and that a path with an unescaped blank or a NUL gives a reason.